The rule for cutting an integer constant to an integral type's width and sign currently lives privately inside the constant folder. Other code that folds or evaluates casts of constants needs the same behaviour. The rule should be shareable so every place truncates identically, with no drift between copies.

Today the constant folder has a file-local helper, WrapToCode, that masks or sign-narrows an int64 value by type code. tcUChar keeps the low 8 bits, tcShort sign-extends them through int8_t, tcUInt and tcInt do the same at 16 bits, tcULong and tcLong at 32 bits, and any other code passes the value through unchanged. The folder uses it in two places: before turning an integral constant into a float, and after truncating a float toward zero for an integral target. Because the helper is static to that file, any other code that needs this cut would have to copy it, and copies could drift apart.

I'll move it, unchanged, into the header beside IsIntegralCode as an inline function, rename it TruncatedToCode to say what it returns, and switch both call sites in the folder to the new name. Other callers probably want it too and need a look. Behaviour should stay the same. A test should pin the boundaries: 0x80 as tcShort gives -128, 0x1FF as tcUChar gives 0xFF, 0x8000 as tcInt gives -32768, 0x80000000 as tcLong gives the negative 32-bit value, and tcFloat passes the value through unchanged.